The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and short templates and one-line functions are wrapped inconsistently. Bring this linearization dialog test and the other files into one uniform formatting style, so reviews show real changes and not layout noise.

In the linearization dialog test, the project includes are listed as widgets/view_binder.h, then tools/linearization/linearization_dialog.h, then controls/linearization.h, which is not sorted. The get helper also puts its template header on a line of its own, above the signature. Other files show the same drift: trivial functions spread over four lines, and parameter lists broken well short of a wide column limit. I will apply one formatter-style pass over the whole tree rather than tidy files by hand. That way the result matches what a formatter would produce and stays repeatable.

For this file, I sort the includes alphabetically within the project block and join the template header onto the get signature. The behaviour must not change: the includes are still the same set, and get still calls findChild and expects a non-null result. Because nothing is meant to change, the existing tests should still pass untouched. The one thing to check is that reordering includes exposes no hidden dependency on include order.